The export test that checks each exported parameter-name array's ELF symbol size against its element count fails under clang's address sanitizer. That build pads every global and counts the padding in the symbol size. The test should still hold exactly in ordinary builds. Under the sanitizer it should accept a larger symbol, so sanitized runs pass without losing the bounds check.

Today ArraysAndLookupAreExportedWithTheirBounds uses dladdr1 with RTLD_DL_SYMENT to find each array's ELF symbol. It then expects st_size to equal a.size times sizeof(std::string). Under clang's address sanitizer, a red zone follows each global and is counted in the symbol's size, so the equality breaks even though the array itself is correct. I don't want to drop the check or skip the test under the sanitizer. A lower bound still shows the symbol covers the whole array.

So I'll detect the sanitizer at compile time. I need to guard __has_feature behind defined(__clang__) and defined(__has_feature), because GCC's own sanitizer handling of that macro is something I'd rather not lean on here. The result goes into a constexpr bool. The comparison becomes EXPECT_GE when red zones are present and stays EXPECT_EQ otherwise. I'll read st_size into a local first so both branches compare the same value. The lookup function's check later in the test doesn't involve array size, so I'll leave it as it is.